In presentation mode, the control bar fades away while music plays and the pointer rests, but the keyboard does nothing to bring it back. Only moving the mouse reveals it. Worse, keyboard focus can stay on a button in the faded bar. Tab then walks through controls nobody can see, and Space may press an invisible button, for example pausing the music unexpectedly. Any key press should show the bar the way pointer movement does. Focus should never remain on a faded bar, so that keys cannot operate hidden controls.

Today StudioPresentationView builds its bar and calls watchPointer on itself. Only pointer movement feeds PresentationControls, which decides when the bar is shown. When it hides, showBar fades the opacity and makes the bar transparent to mouse events, but nothing touches focus. A button that took focus while the bar was visible keeps it after the fade. From then on Tab, Space or Enter act on controls that cannot be seen.

Two changes are needed. First, key presses should count as activity. I'll add a KeyDownMonitor owned by the view that calls controls_->reveal() and always returns KeyVerdict::Pass, so the key still reaches whatever would normally take it. One Tab press then both shows the bar and moves focus into it. The monitor should only act while the view is visible and its window is the active one, so keys typed elsewhere do not wake the bar. I would rather not override keyPressEvent on the view itself, because that would miss keys delivered to a focused child button. The monitor has to be released in the destructor before controls_->stop(), so a late key never reaches a stopped controller.

Second, when showBar(false) runs and the window's focus widget sits inside bar_, focus moves back to the view itself. Space and Escape then go to the presentation rather than to a hidden button. This needs an include of QApplication, plus the header change for the unique_ptr member and the monitor include. The class comment should also say that keys, not just the pointer, keep the bar up.

The test needs a real, exposed and active window, because both the monitor and focus depend on activation. The song should be playing so the bar actually fades. Then, for a sequence of Tab, Tab and A: advance the loop by three seconds and assert the bar is hidden and focus is outside it. Send the key and check the bar is shown. For Tab, also check that focus landed on a visible widget inside the bar. Finally, music still playing proves that no key pressed an unseen control.